The C++ binding sources for the mivo wrapper are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, trailing-comment columns drift between neighbouring declarations, blank lines are doubled, and short bodies are crammed onto one line in some places and split in others. This makes diffs noisy and reviews harder. The wanted outcome is that every binding source, including the shared header, is brought to one consistent formatting style with no change in behaviour, so that later edits show only real changes.

The shared header declares the helpers the binding pieces use. These include run_through_host, which calls self._run with or without unpacked options, the uses_own_runner and run_streamed declarations, and the bind_* entry points that each add a group of methods to the class. The logic is fine. The layout is not. The run_through_host signature runs over the line limit, there is a stray double blank line before the write_file_atomically using-declaration, and the trailing comments on the bind_* declarations sit at columns that no longer match. bind_direct_commands was probably added later with a longer name, so its comment ended up offset from the others.

I want a purely mechanical pass. I'll wrap run_through_host's parameters so the continuation lines up under the opening parenthesis, drop the extra blank line, and let the comment alignment settle as the formatter places it. The other binding sources get the same treatment: long subprocess.run calls and nb::sig strings are wrapped, one-line try/catch blocks are expanded, and short bodies like exit_ok are joined. Hand-fixing only the header would leave the other files to drift again, so it is better to run the formatter over everything together.

No behaviour should change. Default arguments such as options = nb::handle() and stderr_path = nullptr stay where they are, and so do every string literal and signature text. I'll check that no adjacent string literal gets split in a way that changes its content. The test is that the build succeeds and the existing test suite passes unchanged. A re-run of the formatter should then produce no further edits.